Pen modes that invert or exclusive-or the destination misbehave when the canvas draws onto an image with an alpha channel. The exclusive-or takes in the alpha byte as well, so an opaque pixel can come out transparent, and the not mode inverts the alpha too. Rubber bands, focus rectangles and xor lines should leave pixels opaque and give the expected colours, for example red xor white is cyan. Drawing the same shape twice must restore the image exactly, because the design surface relies on that to erase its feedback.

Today compositionFor maps pmXor to RasterOp_SourceXorDestination and pmNot to RasterOp_NotDestination. Those raster operations act on the whole 32-bit word. On an image that carries alpha in the same word as the colour, xor-ing an opaque source with an opaque destination clears the alpha, and not-destination inverts it. The existing tests use Format_RGB32, which probably hides the problem. Only pmBlack and pmWhite currently override the pen colour in prepareGeometry, and the brush always uses its own colour, whatever the mode.

My plan is to draw both modes as RasterOp_NotSourceXorDestination and to invert the source colour to match. For pmXor that means 255 minus each channel; for pmNot it means black. Then not(not-s xor d) gives s xor d in the colour channels, and the alpha comes out as not(255 xor 255), which is 255. I'll put the colour rule in one helper, modeColor, and use it for both the pen and the brush. Since the brush colour now depends on the pen mode, a pen change must force the brush to be rebuilt by resetting brushRevision. FillRect should not pick up the mode at all. It will switch to SourceOver and build a brush straight from Brush.Color(). DrawFocusRect uses inversion too and needs the same look.

The tests should draw onto an image that has alpha, probably through a whiteImage helper. They should check that a red xor line on white reads back as clAqua, and that qAlpha stays 255 after xor and after DrawFocusRect. Drawing pmXor and pmNot lines twice, like the dotted not-xor rectangle, must leave the dark-pixel counts and the focus-rect image equal to what they were before.